When the bar table has no area for the bars chosen, Get_NiSFu puts up a box saying "鉄筋量を求められませんでした。Get_NiSFu()". It does this once for every face and wave it checks, so the engineer clicks through a pile of identical boxes. The routine should still write nothing and report failure, but stay silent. The run should then name the face once.

Today Get_NiSFu, when the bar area cannot be found (D23 in the shear fatigue test on the lower seaward face of the footing), shows an Ok box with "鉄筋量を求められませんでした。Get_NiSFu()". It then returns false and leaves the HirouFooting record untouched. Because it is called per face and per wave, one missing size gives a box per call. The same pattern in Get_Mud1, Get_W1 and Get_Sigma1 is being made quiet. Those routines now report the missing area to their caller, and the caller gathers the cells and tells the engineer once. Get_NiSFu should follow suit, so the box goes. Whatever drives the fatigue run probably has to notice the false return and name the face once; that caller still needs a look.

Get_NiSFu still takes the prompt, so the signature can stay as it is for now. The test should pin down three things for the footing case: the false return, an empty prompt.asked, and an unchanged HirouFooting(2, 1).